The modulation rack's per-block loop over its engines costs more than it should, because each engine's hot data is spread across several cache lines. I want that loop cheaper without any change in behaviour. A unit whose output channels lie beyond a narrower signal block must still write nothing, while the units inside the block keep running.

Today `process` bails out on two conditions: `numSamples <= 0` or `unitOutputs.getNumChannels() == 0`. So every block it reads both `writableSamples` and the channel count of `unitOutputs`. `updateOutputView` already knows whether the unit got any channels when it rebuilds `unitOutputs`. I'll make it set `writableSamples` to 0 in that case, so the hot path only needs the single clamped length and `numSamples <= 0` covers both cases. I prefer this to keeping the second test inline, because the point of the work is to cut what the loop touches.

The header is regrouping members by access order, with `modData`, `index` and `modId` early and `seqData` and `kind` after the shared pointers and `modSigBlock`. The constructor's initializer list has to follow that order to keep reorder warnings away and to show the real initialization order. I still need to check that `reader` is declared after `scurve`, `modSigBlock` and `lastSampleRead`, since it binds to them.

A test should use a 3-channel signal block with a unit placed beyond it, run blocks of 64, 32 and 1 samples, and check two things: LFO 1 still writes, and channels 1 and 2 stay zero.